The model walk covers neither the routines a caller uses to end an editor nor the spans of contracted nodes. That covers RichToCell, HideSpecialEditor, EditFixedCell, HideEditLinkEditor, EndCellControlEdit and CellControlComboSelect. It also covers SetNodeSpan on a contracted node (shorter, longer or zero) and RemoveNode of the node a span-0 contracted node reaches to. Ending a special or linked editor from outside now validates the value at once, and a contracted node's span change shows or hides rows. Both are places where the grid's state can go wrong quietly. The walk should draw these steps and check the grid's rules after each one, and seeds found earlier must still replay.

The walk draws a step kind from the first `kinds` kinds, 117 by default or `MODELWALK_KINDS` when set. It then dispatches by range: 115 and up goes to `GapsAStep`, 108 and up to `CallsStep`, and so on down. After every step, `CheckGridRules` checks the whole grid. Nothing in the walk today reaches a caller's end of an editor, a rich edit's text written to a cell, a fixed cell's edit, cell-control mark-up, or span changes on contracted nodes. `HideSpecialEditor` and `HideEditLinkEditor` now validate the value in its own cell straight away. The grid's internal ends go through separate close routines that leave validation to the next move of the current cell. The walk should probe both behaviours: whether a caller's end leaves a stale edit behind, and whether a refused value is put back.

I'll put the new steps in their own header, ModelWalkGapsB.h, beside ModelWalkGapsA.h. Its `GapsBStep` gets two sub-kinds: 117 for the editors a caller ends and the rich edit's text, and 118 for cell controls and contracted spans. Appending them at the end matters. Kinds 0–116 keep their numbers, so a seed found earlier replays with `MODELWALK_KINDS=117`. The default count rises to 119, and the remaps of 37 and 38 stay as they are.

Dispatch runs from the highest range down, so the 117 test has to come before the 115 one or `GapsAStep` would take the new kinds. I'll also bound the `GapsAStep` branch to below 117. The earlier return already ensures that, but the bound keeps the range explicit if the branches are ever reordered.

The header comment listing what the walk exercises needs the new group added. The steps themselves should cover SetNodeSpan shorter, longer and 0 on a contracted node, including one where rows were shown by hand. They should also remove the node a span-0 node reaches to, so `CheckGridRules` sees node counts, hidden flags and tags after each. For editors, the step should end them through the caller's routine while an edit is open, and probably also with a validator that refuses some values. That way the at-once validation and the put-back path both run under the rule check.